When the help is requested through the Contents menu item or F1 and no web browser can be started for the help page next to the program, the program shows an error claiming the help file cannot be opened, even though the file is there. On machines without a working browser, the help is then unreachable. If the file exists but nothing on the desktop takes it, the help should be shown inside the program instead. Repeated requests should reuse the one help window rather than pile up copies.

Today itmContentsClick builds the path of Fenlow.html in the program directory and treats two different failures the same way. If the file is missing, or if QDesktopServices::openUrl returns false, it shows "The help file %s cannot be opened." The second case is wrong: the file is there, only the desktop refused it. I'll split the check. A missing file keeps the error message and returns. Otherwise the URL goes to the desktop, and only when that fails does the program show the page itself in a dialog with a text browser, which I'll call TfrmHelp.

The dialog lives in a QPointer<QDialog> helpWindow member on TfrmMain. That way a second press of F1 or the menu item reuses the open window. It gets show, raise and activateWindow. If the user has closed and destroyed it, the pointer goes null and a fresh one is created. I considered always opening a new dialog, but that would stack duplicates on every key press.

To test this without a real desktop, I'm adding an openUrl hook to MainWindowOptions, next to askFileName. When it is empty, QDesktopServices is used. The test writes a small HTML file and first lets the hook report success. It checks that the local file URL was passed along and that no help window exists. Then it makes the hook fail and presses F1 on the active window. The dialog should be visible, with a QTextBrowser whose text contains the heading. Another call should leave the same dialog in place. The hook should have been called three times, and no message box should have appeared.